The print layout helpers have small arithmetic and allocation rough edges. In the gap scaling, one multiplication is still done in plain int, where the rest of the expression is 64-bit. Column widths are also built without sizing the result up front. Tidy both without changing any printed result.

In PrintLayout::ScaledGap the numerator already widens n to std::int64_t before it multiplies by nDotsPerInch and by 2. The divisor, 2 * kScreenDpi, is still computed in int and only widened when it meets the numerator. For a small screen DPI this never overflows, so the issue is consistency. A multiplication done in int and then used in 64-bit arithmetic is also the pattern that warnings and analyzers probably flag. Making the 2 a std::int64_t literal keeps the whole expression in one width. I am not adding a separate cast on kScreenDpi, which would be noisier. The fallback to kScreenDpi for nDotsPerInch <= 0, the rounding term, and the floor of 1 after ClampToInt all stay as they are.

In WidthsCappingTheWidest the output vector grows one push_back at a time, although its final length is exactly needs.size(). Reserving that up front avoids repeated reallocation. Tests should pin down that ScaledGap gives identical values for ordinary and non-positive DPIs, and that the widths are unchanged.